An analysis run does all of its heavy work on one thread: the reference file is read, then the DUT file, then every check runs one after another. On long recordings this leaves the other cores idle and makes each run slower than it needs to be. Both reads, and the checks once alignment succeeds, should use the machine's cores. The run must still produce exactly the report, results JSON, verdict and error messages that a single-threaded run produces. In particular, a failed reference read must still be reported before a failed DUT read.

Today `run_analysis_sequence` calls `wav_read` on the reference and only then on the DUT, and stops at the first failure. It then aligns the two with `fine_align` and calls `run_checks`. That function is one long body that runs bitexact, bit accuracy, time domain, impulse template, level fidelity, artifact, spectral (scan or snapshots), distortion and loudness in that order. It returns false at the first check that could not get its memory. Every check reads only `r.params`, `r.alignment.file_offset` and the two audio buffers, and writes only its own record in `run_records`. That is what makes it possible to run them side by side.

I plan to split `run_checks` into one function per check with a common signature. Each keeps its current behaviour: a check that is off reads as passed with zero counts, and false means out of memory. I'll put them in a table and drive it with `run_tasks` over a given number of workers. Each task writes its own slot in a bool array, and after all tasks finish I treat any false as out of memory. I could have kept the single body and carved it into a few hand-picked groups. A flat table is simpler, though, and the pool can balance it. Since no check's result depends on its place in the table, I order the table by expected cost and put the expensive ones first, so that a long check doesn't start last and stretch the run. Loudness, impulse template, level fidelity and artifact go at the front.

One behaviour changes on purpose. Before, an out-of-memory in an early check skipped the later ones. Now all of them run, and the run ends in `out_of_memory()` afterwards. The exit is the same and no report is written. Level fidelity and artifact are still not reset before they run, as before. Their functions presumably fill the whole record, but that is worth a quick look now that they run concurrently.

The reads need more care. `wav_out_of_memory()` and probably `input_read_failure_reason` describe the last failure on the calling thread, so I have to take them on the thread that did the read. I'll add a small outcome record holding ok, the out-of-memory flag and a copy of the reason. `run_tasks(2, ...)` reads both files, and the main thread then examines the reference outcome first and the DUT outcome second. A run with a bad reference therefore reports the same message as before, even though the DUT has now been read too. The extra read is the cost of overlapping the two reads, and it is acceptable.

The worker count becomes a new parameter of `run_analysis_sequence`, with 0 meaning `machine_workers()`. Every caller needs updating, and so does the declaration in the header. The same count goes to `fine_align`. Its cross-correlation now transforms blocks on several lanes, and loudness runs its two channels side by side. Both keep one-thread summation order so that the numbers don't move. The header comment of this file should also say that outputs are those of one thread.

For tests, the main property to pin down is that worker counts of 1, 2, 3 and 8 give bit-identical results JSON and verdicts on the same inputs, including cases where a check is disabled. A second test should cover a run where both inputs fail to read and check that the reference error is the one recorded. A third should simulate allocation failure in a check and confirm the out-of-memory exit. The cross-correlation already gets a test that its lag and correlation don't change with the number of workers.